Locating a record by a string value longer than the field's declared size wrongly succeeds. The search text is cut to fit the field, so "adminx" finds "admin". This holds for exact and partial matches alike. Locate should find nothing in that case, since no stored value can be longer than the field.

In LocateRecord the key values go into a search record under a temporary dsFilter state and are then compared against stored rows. A string field only holds as many characters as its Size. An over-long search text is cut to that size when written, so the comparison runs against the shortened value. "Smithsonx" in an 8-byte XM field becomes "Smithson" and matches. With a partial match the cut value acts as a prefix and can hit even more rows. I want to decide this before anything gets written. Before SetTempState, I loop over the key fields. For ftString, ftFixedChar or ftWideString, if the value is neither null nor empty and its AsString length exceeds the field's Size, I return false at once. A text that long cannot equal or prefix any stored value, so skipping the search is correct. Checking first also means no state has to be restored.

Null and empty values go through the normal path unchanged. For ftWideString I compare the string's size() against Size. The units of that Size still need a look, because for multibyte text this may not be a count of characters. The test fills XM with "Smithson", using the whole 8 bytes. It then expects "Smithsonx" to fail with both partial and default options, and "Smithso" with partial to still succeed.